The birth-details window opens its result through the result-window code. That code picks the rising-sign or chart-point display, fills it, hides the details frame and presents it. So the result windows and the birth-details window depend on each other. The result-window file should be back to handling only Back and Exit. The hand-over from details to result should sit apart from both, with what the user sees unchanged.

Today ShowResult sits in the result-window file. It switches on details.design().kind and builds a RisingSignDisplay or a ChartPointDisplay with the Midheaven or Descendant design, choosing the matching ReadingSlot. It calls fill(), hides the details window's parent frame if there is one, presents the result through the host and hides the welcome. Because it lives here, this file includes the chart-point and rising-sign displays and QMdiSubWindow, and the birth-details window includes result_windows.h only to reach it. I am moving this function into a separate hand_over unit that the birth-details window includes instead. That leaves this file with ResultWindow's Back and Exit and includes it actually needs. I keep the behaviour identical, including the default slot, so the hand-over only moves.

Alongside this, isWelcomeVisible and readingWindow stop being overrides on the host and become plain members kept for tests and benchmarks. I still need to check that no caller reaches them through the ReadingHost interface. A test should pin down that each ReadingKind presents in its own slot, that the details frame is hidden and the welcome goes away, and that Back still reshows the details window.